MusicXML export loses what a part with a drum staff sounds. When one part has a staff of pitched notes and a percussion staff, the part list names a single instrument on the part's channel. The drums' own instruments, the percussion channel and their keys are never written. Read back, the drums no longer strike their instruments, and the part's own channel is at risk too. Export should keep the part's channel for its pitched notes and give each drum its instrument and key on the percussion channel. Tablature notes, including chords and grace notes, should also keep their strings, frets and sound through a round trip.

Today the part list writer emits one score-instrument and one midi-instrument per part, both with id "-I1". The midi-instrument carries the part's channel plus one and its program. That is fine for an ordinary part. A part whose notes are partly drums, though, writes no midi-unpitched for any key, and its percussion notes point at no instrument of their own. The importer can only guess what those drums sound, and it may take the whole part for a drum part.

The writer side in the exporter is getting per-part drum sounds. For each part it collects the keys its percussion-staff notes strike, grace notes included, and names an instrument for each. Each of those instruments gets a midi-instrument on the percussion channel and a midi-unpitched of key plus one. The part's own instrument stays whenever the part has other notes or none. Whether a note is a drum is decided by the clef in force at its position being a percussion clef. I prefer that over a part-wide flag because a mixed part is exactly the case that a flag on the part gets wrong.

In this test file I want a round-trip check built from hand-written MusicXML, so it does not depend on a template. The part has a vibraphone on MIDI channel 3 with program 12, and a cowbell on channel 10 with midi-unpitched 57. Staff 1 has a G clef and holds a C5 quarter. Staff 2 has a percussion clef and holds an unpitched F5 with a diamond notehead. The drum note references P1-I2, so it should sound the cowbell. Reading the file must give part channel 2, the C5 on channel 2 with key 72, and the drum on channel 9 with key 56. The file's numbers are one-based and the model's are zero-based. The test then exports with ExportText, imports again, and demands the same five numbers. That pins down both halves: the part keeps its own channel, and the drum keeps its instrument's key on the percussion channel.

The tablature test guards something nearby that export must not disturb. I build one measure with the existing OnePart, Measure1 and TablatureInEMajor helpers. It holds G2 on string 6 fret 3, B2 on string 5 fret 2, E3 on string 4 fret 2, and a G sharp 3 chorded on string 3 fret 1. Then comes a grace C4 on string 2 fret 1 and an open E4 on string 1. The grace note has no duration and is written as an eighth.

The collector records pitch, TabString, TabFret and SoundingKey for each note. It walks the measure items and descends into Vorschlag holders for grace notes. I need <array> for its rows. The comment states that the grace note comes last in this collection, and I check that its sounding key is 60. That matters because a grace note is the likeliest one to lose its string and fret or its sounding. The measure must yield six notes, and the re-imported measure must match the first import exactly.

Both tests call LayoutScore before reading SoundingKey and channels, because sounding is probably worked out during layout. A change in note order between imports would also fail the comparisons. That is acceptable: the exporter should write notes in the order they were read.